The virtual texture cache mount walks the "virtualtextures" folder with std::filesystem directory iteration and its own error checks. Other parts of the codebase handle folder listing, existence checks and folder creation each in their own way. The mount should use the shared platform folder listing so all callers behave the same. It should still collect every ".pages" file and still report an error if the folder cannot be read.

Right now mount_vmtr_cache builds a std::filesystem::directory_iterator over game_folder / "virtualtextures". It checks the error_code after construction, on every increment and once more after the loop. It keeps each path whose extension matches ".pages" byte for byte. That is a hand-rolled iteration pattern, and it is repeated in texdb listing and stale-temporary cleanup with small differences in where errors are checked. The platform file_system header offers list_folder, which returns a vector of FolderEntry and reports failure through an error_code. I will call it once, return IoError::os on error, and then loop over plain entries.

A FolderEntry carries the name, not a full path. So I keep the folder in a local and join folder / entry.name when pushing a match. I also compare entry.name.extension() against ".pages" natively, as before. This drops the partial-listing case: any listing error now fails before any file is gathered. A test should pin down three things: only ".pages" files are collected, as full paths under the folder, and a missing folder yields an IoError.